Two scripted stages, "box-and-lamp" and "deliveries", do not reliably leave the room through the exit: a single tap on the exit spot does not take the player to the next room, so the following InRoom check fails. The stages should pass through those exits consistently.

In BoxAndLamp, after tapping at 315,200 the script taps the exit at 143,200 once with a 150 wait and then expects kRoom400002. In Deliveries, the script taps twice at 10,180 to walk left and then taps the left exit at 5,150 once with a 200 wait before expecting kRoom400001. The game probably treats a single tap on an exit as "walk there" and only changes rooms on a double tap or a second tap on arrival. So the InRoom check after each exit can run before any room change, or the change never happens. The fix is to use the builder's DoubleTap for those two exit taps only, with a 100 wait. Taps that only move the player stay single.

I could lengthen the wait or add a second Tap. But a second tap only works if its timing matches the double-tap window, and a longer wait does nothing if one tap never triggers the exit. DoubleTap states the intent directly. DoubleTap may not exist on StageBuilder yet, so I need to check, and add it if it is missing, sending two taps close enough together to register as a double tap. Other stages with exit taps probably need the same review.

To test, run both stages and confirm each InRoom check right after an exit passes: kRoom400002 in box-and-lamp and kRoom400001 in deliveries.